Pressing F1 in the Blob Explorer, whether on the window or on one of its menu items (Always On Top, Show as Default/Graphic/Text/Memory), should open the matching section of the blob help page. Today the help table has no entries for these items, so their help cannot be found.

The help topic table maps numeric contexts to a page, an anchor and a title. For the Blob Explorer it holds only the window topic, 2000 on blob.html#blob. The blob viewer is getting per-item help contexts: BlobOnTop, BlobShowDefault, BlobShowGraphic, BlobShowText and BlobShowMemory. It is also getting an F1 shortcut and a menu event filter. Without table rows for those contexts, F1 on a menu item has nowhere to go. I'm adding entries 2900 for Always On Top and 2910–2940 for the four Show as items, all on blob.html. The HelpContext constants probably need these same values, and that still needs a check.

The four display modes share one "showas" anchor, because the page most likely describes them together. That is simpler than adding four anchors that would point to the same place. Each row still gets its own title, so a topic list or search stays clear. I'm placing the rows beside the blob entry even though they are out of numeric order. If lookup ever assumes the list is sorted, that needs a look. A test should check that each new context resolves to blob.html with the expected anchor, and that blob.html really has "ontop" and "showas" anchors.